The template bill for batch runs (`--bill PATH`) is read by two separate, identical copies of code: one in the plain `--kind qr` batch and one in the attach batch. They can drift apart. Both should read the template the same way and word its problems the same way ("--bill PATH, field : message").

Right now the QR batch has `ReadTemplate` and the attach batch has `ReadTemplateBill`. Each opens an `InputFile` capped at `kMaxBillBytes` and runs `qr::ReadBillJson`. If problems come back, each joins them with newlines, prefixing every one with "--bill " and the path, and throws `EBvrError`. Neither checks the bill's rules. That is on purpose, because a row may supply what the template leaves out, such as a QR-IBAN's reference. Any fix to the message format would have to be made twice.

I'll move one copy into the shared batch-output source as `ReadQrBatchTemplate` and declare it in the batch header, next to `RunQrBatch`. The header then needs `qrbill/Bill.h` and the source needs `qrbill/BillJson.h`. Both callers switch to it, and the old comment moves onto the declaration. Behaviour should not change. A test should pin down that a bad template gives the same joined multi-line message from both commands, including when there is more than one problem.